The video test helpers check the client's statistics in two separate steps. Masking blanks every decode-time value whatever its layout, so a test has to make a second call to confirm the printf format "%6.2f". That is easy to forget, and when it fails it gives only a count of -1, not the offending line. A badly formatted statistic should instead stay visible in the masked output, so the ordinary expected-output comparison catches it and shows exactly where. Audio tests also need the exact bytes the fake delivers for an interleaved float PCM stream.

Today MaskTimes runs four regex replacements. It rewrites the per-frame " in … ms" suffix, then the "frames in … ms" total, the "Average Decode Time : … ms" line and the "Frames per second: …fps" line. The two statistic patterns accept any run of digits and dots, so a value printed as "3.1" or "12.345" is masked exactly like a correctly padded " 12.34". Format checking lives in CountWellFormedStatistics instead. It matches whole three-line blocks, rejects a block whose captured times are shorter than six characters, and returns -1 when the number of "Decoded " mentions differs from the number of blocks. MaskedStatistics builds the expected masked block for a given frame count. A test therefore has to assemble its expected text and also call the counter, and a failure tells nobody which line was wrong.

I want masking to be the check. I'll replace the two statistic regexes with one that matches either label and captures the number after it, from the spaces that follow the label through to a value with exactly two decimals. I'll walk its matches by hand with sregex_iterator, because regex_replace can't make the replacement depend on the captured width. When the captured text is at least six characters I emit the label followed by " #ms\n". Otherwise I copy the match through unchanged. The frame-time and fps replacements stay as they are, and the fps one now runs on the rebuilt string. A malformed time then stays in the output as digits, and the test's expected-string comparison fails on that exact line. That makes CountWellFormedStatistics and MaskedStatistics redundant, so both go, along with their declarations.

There are some edge cases. A value with one or three decimals doesn't match the new pattern at all, so it isn't masked, which is what I want. The captured group starts right after the label and includes the spaces there, so the width test counts those spaces. I need to confirm it still separates the client's real layout from a too-narrow one. I must also append the text between matches and the tail after the last match, or output would be lost. The old block counter also caught a block missing one of its lines. After this change that only shows up if the expected text lists every line, which the comparison tests should already do.

Every caller of the two removed helpers needs to move to comparing the masked output against literal expected text, and I still need to find them. The header comment for MaskTimes should say that a time is masked only in the "%6.2f" layout.

Separately, I'll add Pcm(frames, channels) for the audio tests. It loops over frames and then channels, takes fake::SampleValue, and appends each float's raw bytes in native order using memcpy, which needs <cstring>. Tests should check that correct statistics mask to "#ms", that a narrow or wrongly rounded value stays visible, and that Pcm's length is frames times channels times sizeof(float).